The browser-window and listing-layout test fixtures each track page loads and run page scripts their own way. Each keeps its own load counter, and the browser-window fixture also keeps a guarded window pointer and the last loaded address. A script call that never answers only comes back empty after the wait, and nothing reports it. The two fixtures should share one way to wait for "this address has loaded since my last navigation" and one way to evaluate a script that can report a missing answer. That makes the tests agree with each other and be easier to trust.

Today the BrowserWindow fixture connects to the page's loadFinished signal in watchLoads, but only after the first ViewFile, because that call may be what creates the window. It counts finished loads and remembers the page's URL in lastLoaded_. A QPointer watched_ keeps it from connecting to the same window twice. shows() then waits until the count has passed loadsBefore_, the last URL matches, the page is not loading and no rendering is pending. ListingLayout does a cruder version of the same thing. It counts loads and compares the browser's current URL, not the URL that was actually loaded. Both fixtures also copy the same runJavaScript-then-waitUntil loop. In that loop the callback writes into locals captured by reference, and the result is thrown away if the wait runs out.

I want one helper that both fixtures use, testing::PageLoads. It is told which page to watch and when a navigation starts, and it can say whether a given address has been shown since then. Next to it goes testing::evaluate, which returns an optional QVariant, so a script that never answers becomes an explicit empty result. ListingLayout can then turn that into ADD_FAILURE in run(). pageText here only needs an empty string in that case. Putting both in one shared test header is better than polishing each fixture's private copy, because the two copies have already drifted apart in how they compare addresses.

The tricky case is the first navigation in BrowserWindow. viewFile calls navigationStarts before ViewFile, but ViewFile may create the window and its page then and there. So afterwards I compare loads_.page() with browser().page(). If they differ, I watch the new page and mark the navigation start again, so loads on that page count from this navigation on. For the same reason, shows() also requires loads_.page() to equal browser().page(). A load seen on a stale page must not satisfy the wait. Both shows() and show() keep the renderingPending check. The explicit isLoading check goes away, on the assumption that the helper's notion of "shown" covers a finished load. That is worth confirming when I write the helper. The QPointer include and the watched_, loadsFinished_, loadsBefore_ and lastLoaded_ members are no longer needed.

ListingLayout changes in the same way. It watches the page in SetUp, marks the navigation start before RenderFile, and waits on shown(address) plus renderingPending. Its run() reports an unanswered script instead of quietly returning an empty string.

The existing tests in both fixtures are the main check. They should still pass unchanged, including the ones whose first step creates the window through ViewFile. Beyond that, the helper itself deserves a focused test or two. A load of a different address must not count as shown. A load that finished before navigationStarts must not count either. When the watched page changes, loads from the old page must be ignored.